The Wayland platform code reaches into game-specific headers (hatter.h, zor_ige11.h) to find the background window that other top-level windows are parented to, so keeping windows above it happens on Wayland. The platform layer should not depend on one game's code. Instead, the application should tell it which window to keep the others above.

Right now the Wayland event filter, just before a native window maps, resets its maximum size. It then asks ZOR_IGE11::hatterWindow() for the background and makes every plain Qt::Window without a transient parent transient for it, so the compositor keeps them above it. That makes the generic ui::platform layer include hatter.h and zor_ige11.h. I want to invert that. The Wayland file keeps a QPointer<QWindow> that a new setter fills in. The freedesktop side gets a holdBelowTheOthers entry that forwards to the setter only when onWayland() is true, so callers stay platform-neutral. I prefer QPointer over a raw pointer because the background window can be destroyed while the filter lives on; the pointer then reads null and the filter skips reparenting. The background itself still must not become its own transient parent.

The callers that used to rely on hatterWindow() implicitly now have to call holdBelowTheOthers, and that still needs a look. A test should check three things. First, after the background is registered, a new top-level window with no transient parent gets it as transient parent. Second, dialogs and windows that already have a parent are left alone. Third, nothing happens when no background is set or it has been deleted.